Quoting a word in single quotes for POSIX shells is written out twice. The completion script template has one copy, and the shell helper that quotes words for shell output has another. Both do the same thing: wrap the word in single quotes and write an embedded quote as '\''. If the two ever differ, shells will read names differently. I want one shared quoting rule that both places use, with the output unchanged.

Today the template writer has a private helper in its anonymous namespace, inEinfachenAnfuehrungszeichen. It fills the @NAME@ marker with the program name wrapped in single quotes. Every embedded apostrophe becomes quote, backslash, quote, quote. The other file's fuerShell leaves "plain" words untouched, meaning non-empty words made only of letters, digits and /._+-. Every other word goes through an inline loop that is character for character the same. I'll move the helper out of the anonymous namespace and give it the exported name InEinfachenAnfuehrungszeichen in dervo::cli. It gets a declaration and a short comment in the scripts header, and that header now includes <string> and <string_view>. The template file includes that header and calls the public function. fuerShell keeps its plain check and hands everything else to the shared function.

I choose not to make the shared function skip plain words itself. The @NAME@ marker has always been quoted unconditionally, and changing that would change the generated scripts. The edge cases are unchanged. An empty string becomes '' in both callers, since fuerShell's plain test rejects empty words. A word with several apostrophes gets each one escaped. A test should pin down exact outputs for an ordinary name, an empty name and a name containing apostrophes, for both the @NAME@ substitution and fuerShell. That proves the output is identical byte for byte.